The web page's session can only run a one-off scan or an apply. There is no way to keep an eye on the controllers over time and see one drop off or come back, and no way to swap a failed controller for a new one without retyping its IP, gateway and mask by hand. I'd like the page to offer a Watch that can be turned on and off. Its events should update the table as they arrive, and a page opened late should still see the recent ones. While the watch is on, every other job should be held off with a clear message. I'd also like a replacement where the new controller takes the values the table last heard from the old one, and the old one must be gone.

Right now the Session knows two job kinds, scan and apply. It tracks them with `running_`, `anyJob_` and `kind_`, and `jobTextLocked` reports the kind by indexing `KINDS`. `claim` marks a job running and `launch` puts it on its own thread. `runApply` builds a JobOrder from the settings and the rows, and that's the whole job model. The watch doesn't fit as a third JobKind that the engine's runner knows, because it isn't a runner job at all: it's a loop over `watchControllers` until told to stop. So I'll tag it instead. `claim` gets a `watch` flag stored in `watchJob_` and reuses JOB_SCAN as the kind underneath. `jobTextLocked` reports "watch" when that flag is set. `ending` must not treat a finished watch as an apply, which is why it now checks `!watchJob_` next to `kind_ == JOB_APPLY`.

The watch thread runs `runWatch`, which hands off to a static `watchFrom`. That function opens the watch links on the interfaces of the last scan (`where_`, falling back to `settings_.where`). A failure to choose or open them becomes words via `choiceFailureText` or `failureText`. It then sets the options: every `WATCH_EVERY_S`, gone after `WATCH_GONE_AFTER`. The stop predicate checks an atomic `watchStop_` and the server's `stopSignal_`, so turning Watch off or shutting down both end the loop within one wait of the wire. At the end `runWatch` records status and messages the same way the other jobs do and tells "job". `stopWatch` only sets the flag when a watch is actually running, so calling it with the watch off does nothing.

Each event goes through `tellWatch`. A full event just becomes a message. Any other event updates the controller's row in `found_`/`flags_`: it's matched by MAC, or appended if the controller is new, and `rowTexts_` is resized to match. After that it publishes the one row and the event. Events are also kept in `watchEvents_`, a deque capped at `WATCH_EVENTS_KEPT`, with the oldest dropped first. That lets `watchText` give a late page the on/off state and the recent events. `startWatch` clears the deque, so old events never leak into a new watch.

For replacement, I build a table of PlanRows from `found_`, with IP, gateway and mask all set, and let `replacementRow` decide. Any outcome other than VALUES_FOUND is refused with `replacementText` before claiming anything, so a refusal never flips the job state. I could have had the page send the values it sees, but reading them from the session's own table under the lock guarantees they are the values "last heard". The old controller's absence is enforced by the apply itself. `runApply` takes a `Macs mustBeGone` that goes into `order.options.mustBeGone`, and the plain apply passes an empty set. The three outcomes STARTED, BUSY and REFUSED map to distinct answers in the routes.

Other files follow from this. The header needs the new members, `<atomic>` and `<deque>`. The routes need `/api/watch`, the events endpoint and `/api/replace`, and `busy` now takes the session so its text can say the watch is the reason. The apply options in the commission code need `mustBeGone` honoured there, and that still needs a look.

Tests should pin down the following. After turning the watch on, `/api/job` reports running with kind "watch". Scan, apply and replace while it is on all get a 409 with the watch-specific text. A controller that falls silent produces gone and then back events in order per MAC, and a late starter shows up as new. Turning the watch off ends the job. A replacement refuses when the table has nothing for the old MAC, and it applies the old values to the new MAC otherwise.